When the disk fills or a write fails partway through a call's recording, stopping the recording gives no sign that anything went wrong. The user believes the whole call was recorded, but the file is cut short. Stopping a recording should report when part of the call never reached its file. The reason, in the system's own words, should be available so the user is told the recording is incomplete and why.

Today ubox_stop_record ends the recording and closes its file, and it is documented as harmless when no recording exists. The result codes run from the vendor's set down to UBOX_ERR_DEVICE_BUSY at -13, and none of them means the file lost part of the call. The only way to get words back is ubox_get_last_reason. That reason is global, describes the last failed operation, and according to its comment the simulated box never gives one. So a write failure during a long call is invisible by the time stop is called. I will add a code of our own, -14, and mark it plainly as not the vendor's. ubox_stop_record returns it when a write failed. The file still keeps the call up to the moment of the failure, so it is worth keeping and naming.

The reason itself should be a per-handle query, ubox_get_record_fault, and not folded into the last reason. A fault that happened during the call would be overwritten by whatever operation runs later. It returns the text's full length, copied zero-terminated and cut to fit, and 0 when nothing was missing. ubox_get_last_reason already copies text that way, so I will share one helper between the two. The backend interface needs a recordFault with an empty default. ResultMeaning needs a message for the new code. Tests should fill the disk mid-call and check that the user learns the recording is incomplete and where its file is.